The tree commands (new folder, rename, delete, reset of URL Lists) reach into the main window for a raw, mutable list of known list names. Each one then repeats the case-insensitive matching rules on its own: a contains check, a stored-name lookup, an in-place rename loop and a removeIf. The same goes for the WebBox windows and the URL List editor, which take the whole main window only to reach a few pieces of it. I want the list names owned and kept in one place, with one set of matching rules. Callers should get only what they actually need. Behaviour seen by users must not change.

Today TreeCommands gets at list names through m_main.listNames(), which hands out a QStringList by reference. Each caller then applies the rules itself. newFolder and rename call containsListName on it. rename, deleteNode and resetUrlList call storedListName to recover the casing the list was saved with. renameList walks the list by reference and overwrites every case-insensitive match. deleteListFiles runs a removeIf with a case-insensitive compare. The rule that list names match ignoring case is therefore written out in at least three different forms. Any caller can also edit the list without anything else learning about it. Conflict checks also go through m_main.nodeTexts(), though that is really a question about the tree.

The main window is taking on a catalog object that owns the names. Its constructor takes a callback that forwards to notifyServer. It emits changed, which the main window connects to rebuildWebBoxesMenu, and loadTree's reload path now goes through m_catalog.load(). Given that, the obvious step in this file is to call catalog().contains, storedName, rename and remove on it instead of calling the free helpers. Wrapping the helpers in more MainWindow methods would add surface to a class I am trying to shrink. It would also leave the mutable reference in place. I could also hand TreeCommands the catalog directly instead of MainWindow, but it still needs the tree, settings, saveTree, closeWebBox and prompts parented on the window. Keeping m_main here and going through m_main.catalog() is the smaller step for now.

There are two other things in this file. The sibling-name check should ask the tree for nodeTexts, since only the tree knows its nodes. UrlListEditor no longer takes a MainWindow, so resetUrlList must build it from m_main.listContext(). That is the narrowed bundle the editor now uses, and it includes the parent window.

On edge cases, rename must keep its current logic. A list may change only the case of its own name without hitting the catalog conflict. That is the QString::compare(name, oldText, CaseInsensitive) != 0 guard in front of the catalog check, and it stays. A renamed list also used to have every case-insensitive match rewritten. The catalog's rename should do the same, or at least not leave a stale differently-cased entry behind. deleteListFiles used to remove matches ignoring case, and remove needs to behave that way too. storedName must fall back sensibly when a node's text has no entry, as storedListName presumably did. I need to check that before relying on it in deleteNode and resetUrlList. Those then pass the result on to file deletion and the editor.

Ordering matters in renameList. The catalog rename now probably emits changed, which rebuilds the WebBoxes menu before saveTree and saveTreeIndex run. That looks harmless, because the menu is built from the names, not from the saved files, but I should confirm it. Removing a name in deleteListFiles now likely rebuilds the menu too. Any explicit rebuild calls elsewhere may have become redundant, and I want to look for those. The UrlTree still holds a pointer to the catalog's names. The catalog's storage must stay at a stable address for the window's lifetime.

Tests should pin the catalog's rules on their own: contains and storedName ignore case, storedName returns the saved casing, and rename and remove act on case-insensitive matches and emit changed once. At the command level, I want coverage for a few cases. Creating a folder named like an existing list in different case is refused. Renaming a list to a case variant of its own name is allowed. Renaming onto another list's name in any case is refused. Deleting or resetting a list whose node text differs in case from the stored name acts on the stored name.